Listing commands follow a service's "next" links for as long as new tokens keep coming. A misbehaving or hostile service can hand out fresh tokens forever, or huge pages, and the list never ends or grows without bound. Each list should stop with a clear error after a sensible number of pages or total answer size.

To bound a listing by bytes, the paging loop has to know how big each page's answer was. Today Call decodes the JSON body into a fresh T, or returns T{} for a blank body, and then drops the response, so the size is lost. The page envelopes are getting a bookkeeping member, Received, whose equality always holds and which no JSON form carries. Call should fill Received.bytes from response->body.size(). I use a requires-expression on page.Received.bytes so that only envelopes are touched and other records decode as before. I set the size only when decoding succeeded. A blank body still counts its whitespace bytes, because what came over the wire is what counts against the limit.

I could have measured the size in the fetch lambdas instead, but Call is the only place that has the body, so it belongs here. The test should check, for every list operation, that Received.bytes equals the exact body length, including a padded body and a blank one.